When a clip's audio time stamps are rounded to the millisecond, as in Matroska files, playback inserts tiny bursts of silence between audio frames that actually follow each other with no gap. These spurious gaps cause audible clicks and choppy sound. Only real holes in the audio, such as a missing frame, should be filled with silence.

Today audio_decode_frame compares the lead frame's pts with vs->audio_next_pts. It converts the difference to samples at audio_tgt.freq, and if even a single sample is missing it calls audio_gap_silence. The trouble is that containers which round time stamps to the millisecond make consecutive frames stray by up to a millisecond. So a perfectly continuous stream looks like it has small holes, and each one gets silence inserted, which clicks.

I'll require the missing span to exceed a small tolerance in seconds before it counts as a hole. Two milliseconds covers one step of rounding, and a genuinely missing frame of sound is far longer than that. Expressing it in seconds times the target rate keeps it independent of the sample rate. A fixed sample count wouldn't do that. I'm keeping the llround sample count, so real holes are still filled with the full missing amount. Gaps below the tolerance now play through without silence, which should be inaudible. A test should check two things. Jitter of about 1 ms inserts no silence, and a gap of a whole frame still does.